Several list dialogs hard-code a sample "widest" string for some columns, such as a MAC address, VLAN ID or IP address, to size them. These samples are scattered, inconsistent and can go wrong. Columns should get their width without per-column guesses.

Right now the FDB column list gives the MAC address column a widestValue of "00:00:00:00:00:00". Other dialogs do the same with different samples: "88:88:88:88:88:88" for the same kind of MAC column, "4094" or "4095" for VLAN IDs, "255.255.255.255" for IPv4, and strings like "Annex A & B" or "SNMP,TELNET,FTP,TFTP". Each one guesses the largest rendered text, and the guesses already disagree, such as 4094 versus 4095 and 0 versus 8 digits in MACs. These hints now go, and each column entry keeps its other fields, such as value, order, sortValue and image.

The column width will then rest on whatever the list code does when no hint is given. Probably that is sizing from the actual cell contents and the header, but I still need to check that path in the shared list code. I am dropping every use of the field together, including the widest parameter of the multicast KeyColumn helper, so none is left behind. Whether the field itself stays in ListColumn is still to be settled. A test should check that an empty list still shows usable header-width columns, and that a full MAC or a 4-digit VLAN is not cut off.